The termios serial port cannot send a BREAK or report the modem input lines (CTS, DSR, DCD, RI). Programs that drive real hardware need both: BREAK to signal devices, and the input lines to watch handshakes and carrier. A pseudo-terminal has no modem lines and should report none instead of raising an error. Closing the port should never leave the line held in break.

Today the port only raises and drops DTR and RTS, through DeviceCalls::setModemLine, which wraps TIOCMBIS/TIOCMBIC. When that call fails with ENOTTY or EINVAL, the port stays silent. A hangup marks the device gone, and any other error throws "cannot set" with the line's name. I am adding two device calls: one reads the lines with TIOCMGET, and one holds or releases the break with TIOCSBRK/TIOCCBRK. Routing them through DeviceCalls keeps them scriptable, the same way the other calls are. In the test double, ScriptedDevice, I record "modem lines" and "BREAK on"/"BREAK off" in the call list. It also gets a modemBits value, which makes TIOCMGET answer from a script instead of from the pty's ENOTTY, and a breakErrno value, which makes a break fail on demand. A pty cannot produce those answers by itself.

In the port, setBreak requires the port to be open and shares the failure path with DTR/RTS, which I pull out into a lineFailure helper. Reading the lines returns none when the device is dead, the port is closing, or the ioctl fails. A hangup still marks the device gone. Close releases a break only if one is still held, so a refused break is not released. The tests should pin down the call order at closing, the input bitmask, that a pty reports none, and that a closed port neither sends a break nor reads lines.